The bond value table is held in memory as nested property-list dictionaries, which costs a large part of start-up time and memory. Every lookup also walks those dictionaries and turns string leaves into numbers. Read the table once into a compact form of whole cents that all callers share.

Right now loadBondTable reads the property list, takes its dictionary and caches it by file identity. Each caller, including the two spots in this command file, gets a PlistDictRef and passes table.get() on to code such as redemptionMonthsInTable. Lookups walk the series, year, month and issue keys as text, then parse the six-character leaf. I plan to read the file once into an immutable ValueTable that stores each row of cells as whole cents, with negative markers for NO PAY, invalid and missing leaves. The cache then shares a ValueTableRef, a shared_ptr to a const ValueTable, and drops the dictionaries after reading.

In this file the change is only a type swap at the two loadBondTable call sites. Error handling stays the same: a non-empty problem string still throws CliError(kExitFailure, problem). The import path still reports the redemption months. I still need to check that redemptionMonthsInTable and the other helpers accept the new table pointer. The report command and the benchmark need the same type change. Tests should pin down that a row's leaves map to the right cents. They should also cover the NO PAY and six-space leaves, and cover months that are held but have no leaf.